Layer names in a survey's drawing conditions have no length check. A name longer than the CAD program accepts (255 characters) can be saved to a data file and read back. Both saving and loading should refuse such a name, with a clear message naming the layer.

Today `compose` writes each layer name from `conditions` straight through `out.text` with a Layer `TextPlace`. Nothing checks its length. On the reading side, `parse` calls `in.text` for each layer, so an oversized name from a file is accepted as well. The limit belongs to `DrawingConditions`, next to the layer name fields. The check counts characters, meaning UTF-8 code points, not bytes, because the names are Japanese-friendly text and a byte count would reject short names too early. I put the check in one shared `isLayerNameTooLong` helper so the writer and the reader cannot disagree.

In `compose` I look up the name once, call `out.refuse` with `tooLongLayerName(layer.name)` when it is too long, and then still hand the same name to `out.text`. That keeps the existing place bookkeeping. I assume `refuse` makes `finish` fail, but that needs a look. In `parse` I read the raw field so I can report its line. Tests should pin the boundary: exactly 255 multibyte characters pass and 256 fail, on both save and load. They should also check the message text.